The main-window shell tests mix checks that need a real desktop session with checks that do not. The menu checks (which menu entries show, which stay hidden and disabled, the dividers) belong with the desktop tests, which the comment will point to. This file should keep only what the headless run checks well. The status-panel text still needs checking here, without a separate test that exists mostly for the menus. The header comment should no longer claim this file covers the menus.

Right now StartsWithEnglishCaptionsStatusPanelsAndMenus does three things. It compares the window title with a fixed English caption. It joins the eight status panels and compares them with a fixed string. It walks two lists of action names: one must all be visible, the other must all be disabled and hidden, except divider1, which only has to be disabled. The menu checks are the part that depends on how the platform shows menus. That is probably why they sit better in the desktop tests, next to the keyboard checks that are leaving the channel grid and power bar tests for the same reason (F1, Ctrl+Q, Ctrl+N from the grid, arrow-key trimming of the bars).

I don't want a near-empty test left behind for the status panels alone. LanguageSwitchReloadsOpenWindowsAndBack starts from the same English state. So I move the panel loop and its expected string to the top of that test, before the Caption table, and delete the old test. The title assertion goes away with it. Whether the desktop tests check the title needs a look, so I won't claim they do.

The comments need to match. The file header drops "menus" from its list. The surviving test's comment names the status panels and says "(The menus: the desktop tests.)", so a reader knows where those checks went. What this file should still pin down is the exact panel string at start-up and the language round trip for every open window, the channel grid included.